The geometry editor's Zoom button is tested only with our window holding the keyboard focus, and the tests need more coverage. I want tests showing that a zoom drag still measures the pointer's actual motion when another program has the focus and the pointer cannot be held or recentred. When the focus arrives just after the press, the drag should carry on with the pointer held. When another window takes the focus mid-drag, the drag should end as a release would and free the pointer. A test should also confirm that the geometry view's black background is unchanged after the terrain view, which clears to sky, has drawn.

Right now the import test runs its zoom drag inline. It moves the pointer to the middle of Zoom, waits for hover, presses, and waits for the pointer lock. It then pumps for a tenth of a second, moves 32 pixels right, and waits only until the drag total is nonzero before releasing. That covers the ordinary case, where our window has the focus and the pointer can be locked. Nothing exercises a drag while another program's window holds the focus, a focus change in the middle of a drag, or one view inheriting GL state from another.

Two of the new tests and the import test each need the same press, move and release, so I pull them into fixture helpers. MoveRight waits until the total reaches the value it expects, not merely nonzero, because motion can arrive in several pieces and "nonzero" can pass too early. The explicit waits make the fixed pump unnecessary. PressZoom first puts the pointer beside the button and waits for hover to leave. That makes arriving on the button a real motion even when an earlier drag left the pointer sitting there. GLFW also drops a motion that lands on the point it last warped the pointer to itself. So each test places its editor somewhere else, and a drag that follows a held one starts a few pixels off through a nudge. ExpectDoubled pins a total of 32 in x and 0 in y, and a committed distance exactly twice the earlier one.

For the focus-elsewhere case, a focus-thief window outside our window takes the focus. The test checks that it still holds the focus after the drag, and then drags a second time, because the second drag begins where the first left the pointer.

The mid-drag test has two halves. In the first, the thief is destroyed 12 pixels into a drag. The held pointer should then be put in the window's centre, which I read back from xdotool's getmouselocation output. A further 20 pixels must still add up to a doubling. In the second half, a new thief appears 16 pixels into a drag. The lock must drop, the total must stay at 16, and the committed distance must be the earlier distance times the square root of two. The button must also go back to its normal look, kSlotZoomButton. The test ends with a mouseup so the X button is not left pressed.

The background test imports the box and checks three corners of the client area for pure black. It then opens a terrain editor beside it on a tiny fixture mesh and colour collection and draws twice, so the geometry view draws after a terrain frame. The corners must still be black, and the terrain's sky pixel must read 41, 51, 71. Because the terrain view draws last, the GL clear colour afterwards must still read zero in its first three components. So the terrain view must restore what it found, and the geometry view must set its own clear colour rather than inherit one. That fix belongs in the renderers, not here. Cleanup destroys the terrain window, clears the mesh renderer and pops the directory, so later tests start clean.

The file also has to follow the LWO layer's new layout. Vertex-map references now sit in flat arrays on the layer, so the Polygons helper reads them through layer.VmadsOf and layer.VmapsOf, in the same order as before: per-corner maps first, then per-point maps. New includes bring in the X11 client for the focus thief, the terrain fixture, the mesh editor and its GL renderer, the skin slots, and a few standard headers.